When I choose "show selection" on a saved area, the area's cells get highlighted, but the map stays wherever it was. If I was looking at another part of the world, nothing visible happens and the button seems broken. Showing a saved area's selection should bring the view to that area, centred on it and zoomed so the area fills a good part of the screen rather than showing as a dot.

Today, when apply_area_acts handles an AreaAct::Tag::ShowSelection, it hands the entry's cells to map.show_selection and closes the panel. It never touches map.camera. If the camera is far away, the highlighted shape is drawn somewhere off-screen. The fix is to replace the camera with one that frames the cells. I'll write a framing helper in the engine's areas code that takes the current camera, the cells and the viewport width and height, and returns a camera centred on the cells. Keeping it in the engine, not inline in the app, lets it be reused and tested on its own. After assigning the camera I call mark_view_moved so the map redraws and anything that tracks the view updates. The case now needs a local binding for the cells, so it gets braces.

The test should import the lake walk area and point the camera somewhere unrelated (looking_at -40, 60, 30). It then queues the act and drains requests. It should check that the panel closes and that the camera's lat and lon land near the middle texel of the first cell. Zoom should be large enough, above 2000, that a cell about 7 km across spans a real share of a 500-pixel view. The test should also check that the map is marked dirty and still has a selection.